Several test programs each carry the same hand-written main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, wait for pooled threads, create a QApplication, then run googletest. The copies can drift apart. These programs should share one such entry point.

The picture test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a TPoolThreadsWait before the QApplication, so the pooled threads are awaited after the application object is gone. Only then does it initialise googletest and run all tests. The fuzz-regression test has a copy of the same main, word for word. The control tests already have a file that provides one offscreen QApplication for all of them. I am generalising that file into the shared main for every test program that needs an application object and nothing more, and I am rewording its header comment to say so. Sharing one main file is simpler than a helper that each main calls, because the bodies are identical.

So I delete main from this file, along with the PoolThreads.h and QApplication includes that only main used. The fuzz file gets the same treatment. The build still needs to link the shared main into both test programs, and I have to check that. If I miss it, the link fails because there is no main, or googletest's own default main gets linked in without a QApplication. That second case would probably break the Picture tests, which work with QImage. Keeping the order matters: the pool waiter is constructed before the application so that it is destroyed after it. A useful check is that the Picture and fuzz tests still pass when QT_QPA_PLATFORM is unset.